The legend position picture draws a small model of the slot's axis (rectangular, polar, half polar or Smith) behind the legend positions. It picks the drawing from the slot's raw kind value, and any value it does not know falls through to a catch-all that draws nothing. If an axis kind is ever added, the picture silently shows no axis and the compiler gives no warning. I want every axis kind to need explicit handling here. A slot with no axis kind should still draw only the positions, and the existing drawings should look exactly as they do now.

In `LegendPositionPicture::paintEvent` the axis sketch comes from a `switch (m_kind)` over integer constants: `core::kAxisRect`, `core::kAxisPolar`, `core::kAxisHalfPolar` and `core::kAxisSmith`. A `default: break;` catches everything else. That default covers two different cases. One is a slot that has no axis at all, where drawing nothing is right. The other is an axis kind nobody taught this widget about, which is a mistake. Because the switch is over plain integers with a default, `-Wswitch` cannot tell these apart.

I want to separate the two cases before the switch. There is a mapping in `core/kinds.h`, `core::axisKindOf`, that turns the raw kind into a `std::optional<core::AxisKind>`. An empty optional means "no axis kind". I can guard the drawing with `if (kind)` and then switch on `*kind` over the scoped enum with no default. A slot with no kind skips the whole block and only the positions get drawn, which is what the old default did for it. If someone later adds an enumerator to `AxisKind`, this switch becomes non-exhaustive and the compiler flags it. That is the point of the change. I need to include `<optional>` and `core/kinds.h`.

I considered keeping the integer switch and putting an assert in the default. That only fails at runtime, and only when that kind is actually painted. I also considered listing every integer constant and dropping the default, but nothing makes that list complete, and unknown values would still need handling. The optional-plus-enum form puts the "no kind" decision in one place, the mapping, and lets the type system check the rest.

The drawing bodies stay as they are: the rect frame with its 6×4 dotted grid, the polar rings and 30° spokes, the half-polar arc with its direction arrowhead, and the Smith resistance circles and clipped reactance arcs. They only move inside the guarded switch, so indentation changes but the geometry does not. The Polar/HalfPolar case still computes `half` by comparing `m_kind` with `core::kAxisHalfPolar`. That gives the same result as checking `*kind == core::AxisKind::HalfPolar`, as long as the mapping is one-to-one for that kind, which I should confirm in `axisKindOf`.

Edge cases: a raw value that the mapping returns as empty now draws no axis, the same as before. I need to check how `axisKindOf` handles a raw value that is out of range rather than deliberately "none". If it maps such values to an empty optional, the behaviour matches the old default. If it asserts or clamps instead, this widget's handling of such values changes, and I should know that before relying on it. Other places that switch on the raw axis kind would benefit from the same treatment, but they are worth a separate look rather than folding in here.

For tests, the most useful thing to pin down is the mapping itself. Each of the four axis constants should map to its matching enumerator, and the no-kind value should map to an empty optional. On the widget side, a render test could grab the picture for each kind and for a kindless slot. It would check that the kindless slot still shows the positions without an axis frame, and that the four axis drawings are unchanged, probably by comparing against images captured before this change.